A fixed-lag window only accepts a new step if it drew the previous step's points itself. Callers who already hold that step's factor cannot pass it in. Also, in the dense (non-square-root) form, the process noise Q is reloaded on every push even when it has not changed.

Today `push` does the first half of the previous step's backward step inline. It checks that `images` is 2n by n and requires `slot(k-1).factored`. It copies `p.x`, `p.P` (dense form only) and `p.L` into the workspace, with `images` going to `w.Y`. The Q cache, `q_factored_` with `have_q_factor_`, exists only in square-root form, so the dense path calls `load_c_order` every time. I will split this into a `prepare(factor, images, q)` that does the transition, and a `store(x, P)` that records the filtered step. Then `push` passes the slot's own `L`, and a drawn-factor entry point passes the caller's. `prepare` should also check that the factor is n by n. It no longer copies x or P, because the comment says the backward pass reads neither there. I still need to confirm that `predict_and_gain` does not read `w.x` or `w.P`.

The Q cache becomes `q_held_` with `have_q_`. It is sized in the constructor for both forms and compares Q bit for bit, so one Q is read once, and factored once in square-root form. `have_q_` is cleared before reloading, so a failed `noise_factor` leaves no stale match behind. Tests should check that the drawn-factor path gives the same results as `push`. They should also check that a Q that changes between steps is picked up in dense form as well as square-root form.